The runtime inventory's per-runtime state rows have no test that fixes how they serialize to JSON; only the probe record's document form is covered. Tooling and users read this output, so it should be pinned. Each row should show the probe's fields directly beside the row's own fields, not nested under a probe object, with every key in sorted order and the library path settings kept as a nested object.

A State carries its own fields (runtime, device, discovered, source, remediation and others), a nested probe, and a paths record. The existing ProbeRecord test only checks key sorting for the probe on its own. I want a StateRow test that passes a one-element vector of State through to_value and compares json::write_compact against an exact string. A full-string comparison is deliberate: it fixes field names, ordering and defaults at once, which loose checks would miss.

The row sets probe.loadable to true and expects "loadable":true at the top level, beside "evidence", "errors" and "device_accessible":null. That shows the flattening. The paths object stays nested and repeats runtime and device, plus defaults such as device_id 0, fallback "error", kind "audiocpp" and threads 2. Unset values should show as null, empty arrays or an empty object, not be left out. The test must check that to_value succeeds, rendering the error if not, before reading the value. I am putting the test in its own namespace block after the existing tests so the earlier cases stay as they are.